Printing listings is slow because every text stroke goes through Qt's full text drawing, which shapes each string. Listing characters map one to one onto glyphs of a single advance, so we want them drawn without shaping. Output must look the same and stay correct for stretched fonts and high-resolution printers.

Today `Pintor::trazo` draws lines directly. For text, it sets the painter's font only when the stroke's font changes, then draws the text as a text. Every string is shaped, which costs a lot for a listing that is nothing but rows of monospaced characters. My plan is to cache one entry per `Fuente` in `caras_`, holding a `QRawFont` and the advance of '0' from `QFontMetricsF` on the printer. Each stroke then becomes a `QGlyphRun`: glyph indexes from `glyphIndexesForString`, positions at i·avance, and a reusable `posiciones_` vector so the positions are not allocated per stroke. A linear search through the cache is fine because a listing uses few fonts.

The raw font is only valid when it matches what the painter would draw. So I skip it when `estiramiento` isn't 0. I also drop it when its pixel size differs from puntos·logicalDpiY/72, which happens on a high-resolution printer. In both cases the text falls back to the existing path. A test should pin down three things. First, glyph positions match the per-character advance. Second, stretched fonts still go through text drawing. Third, a resolution mismatch falls back too.